The code that moves an activation into a fresh stack block and later returns from it handles primitive slots as if they were reference words. Argument words are copied through reference-word pointers, saved positions are rebuilt with hand-written byte scaling, and the result copy narrows a pointer difference to 32 bits. On return to the older block, the call floor is also recomputed, which is unneeded work. I want this path to treat primitive data as 32-bit integers and reference data as words, and to set the floor cheaply on return, without changing what a call or return does.

Today, when a call opens a new block, the primitive arguments below `top` are copied with `copy_words`. The source and destination are cast to `word_t*`, and each is offset by `primWords` in `word_t` units. The primitive stack holds `std::int32_t` values, and the saved offsets are divided by 4, so these are 32-bit slots. Going through `word_t` means reading int32 data through the wrong type. It also ties correctness to `word_t` being the same size as a primitive slot. I'll add a small always-inlined helper that copies `n` int32 words downward, ending at a given pointer. The call site can then pass `next->end()` and `top` directly, and no longer computes the start of each region by hand. Copying from the top down also matches how the primitive stack grows.

`saved_ref_args` and `saved_prim_top` rebuild pointers as `bytes() + 4u * offset`. I'll write them as typed pointer plus offset instead: `word_t*` for the reference side and `std::int32_t*` for the primitive side. The stored offsets are counted in 4-byte units. The typed form reads more clearly and keeps the factor of 4 in one place, the element type. That rests on `word_t` being 4 bytes, which the existing `/ 4` when saving `savedRefArgs` already assumes. I should check that against `word_t`'s definition.

When copying the result back, the current code clamps `n` to `min(primWords, 2)` and then to `room`, casting `room` to `std::int32_t`. I'll keep `room` as a `std::ptrdiff_t` and test `primWords` and `room` directly in each branch. The edge cases behave the same: two words are copied only if both sides allow two, one word if both allow at least one, and nothing when `room` is zero or negative.

In the caller's file, return_to_older_block stops calling `quick_call_floor`. The meter only ever watches the block just returned from or a newer one, never the older block, so the older block's floor is 0. The exception is kernel monitors, which keep it at `kNoQuickCall`. The comments there should spell this out. Tests should cover calls that spill with 0, 1, 2 and more primitive arguments; returns with 0, 1 and 2 result words against each amount of caller room; correct restoration of the caller's saved positions; and the floor after return being 0, or `kNoQuickCall` under a kernel monitor.